The simulated serial line's timing can come up short. The delay computed for sending a given number of bytes sometimes converts back to fewer bytes than were sent, so a reply may be treated as incomplete or as arriving early. The delay for n bytes should always cover all n bytes at the configured baud rate.

`SimServer::line_ns` turns a byte count into nanoseconds of line time as bytes × 1e10 / `baud_`, then truncates to qint64. When `baud_` does not divide the product evenly, the fractional nanosecond is dropped. `bytes_in` goes the other way, from a duration back to a byte count, and it probably truncates too. So a round trip through `line_ns(n)` and `bytes_in` can give n − 1. A timer scheduled for `line_ns(n)` would then fire when, by the simulator's own count, the last byte is not yet on the wire.

I'll fix this in `line_ns` by rounding up with `std::ceil`, which needs `<cmath>`, and add a comment on why. The alternative is to make `bytes_in` round up, but that would report partial bytes as delivered. Overshooting the delay by under a nanosecond is harmless. When `baud_` is 0 or less the result stays 0, and zero bytes still gives 0. A test should check that `bytes_in(line_ns(n)) >= n` for several byte counts at baud rates that don't divide evenly, for example 115200.